On the card canvas, the only way to place a text line is dragging it with the mouse, which makes fine placement hard. You also can't tell which line the current tab refers to, and nothing shows where the pointer is in card millimetres. Wanted: the line of the front tab is outlined on the card on screen only, never in the card image or on paper. While the card has keyboard focus, the arrow keys move that line in small steps, with Shift for larger ones. A run of such moves undoes as one step. The status bar shows the pointer's position in millimetres.

Today CardCanvas shows each text line as a LineLabel in MJLabel and filters mouse events on those labels to drag them. The canvas itself takes no keyboard focus and tracks the pointer only while a button is held. It has no idea which line the front tab edits. Once a line is grabbed, itemGrabbed tells the form, but the link from tab to canvas only goes that way. So I need a notion of a current line on the canvas. I'll keep it in m_current and set it through setCurrentLine, which the tab widget's currentChanged signal will call. Out-of-range indices and the line already current are ignored.

For the outline I'll compute the current line's box from its stored Left, Top, Width and Height in millimetres, scaled by pixelsPerMmX/Y. I'll draw it at the end of paintEvent, after the picture. Putting it in paintEvent rather than in CardRenderer or the card image keeps it off the saved image and the printout. When the line has no text or no font, the box is empty and nothing is drawn. The outline has two states. It is dashed and one pixel wide when the canvas lacks focus. It is solid and two pixels wide when the arrow keys will act, so focusInEvent and focusOutEvent both repaint. Since the box follows the line's data, DrawTextItem must repaint when it redraws the current line, so the outline keeps up with drags and nudges.

Arrow keys need Qt::StrongFocus on the canvas. In keyPressEvent I'll move by 0.1 mm, or 1 mm with Shift, and hand every other key to QWidget so shortcuts still work. nudgeCurrentLine changes Left and Top and calls m_doc.markChanged with CardChange::Position and the merge flag set. I'm relying on that path, probably, to keep the line on the card and redraw it, rather than clamping again here. A line without a font is left alone. For undo I don't want one history step per keypress. So every nudge merges, and the run is closed through history().endMerging() whenever anything else happens: another key, losing focus, a change of current line, a click on the card or on a label. A new run after any of those becomes its own step.

For the pointer I'll turn on mouse tracking on the canvas and on every text label in MJLabel. Otherwise the position would stop updating whenever the pointer crosses a line. Both mouseMoveEvent and the labels' event filter convert to canvas pixels and emit pointerMoved in millimetres, and leaveEvent emits pointerLeft. The canvas reports this through signals, and the main window shows it in a new status bar label beside the zoom. A plain mousePressEvent on the canvas only ends the nudge run, and StrongFocus lets the click give the card the keyboard.

Edge cases to watch: mouse tracking on the labels means the event filter now sees moves with no button held. The existing drag code must ignore those, which probably already holds because DragFlg gates it, but it needs a look. Focus on the card takes the arrow keys away from anything else, which is intended. Reporting the pointer from the filter happens before the press check, so it covers every mouse event the filter receives.

Tests should pin down these points. A right arrow moves the current line's Left by 0.1 mm, and Shift+Up moves Top by minus 1 mm. Several arrows followed by one undo restore the original place, and a click or focus change between runs gives separate steps. Switching tabs changes which line moves. Other keys don't move anything. pointerMoved reports millimetres matching the zoom. The rendered card image carries no outline.